Converting large PML text files takes far longer than it should, and much of that time goes to reading back and rewriting what the conversion has just written. Each lease, charge and unit link is looked up again, and a unit link that is met twice is written twice, which can also end the bulk load of the links. Recurring charge log entries given in the text file should count in the finishing checks exactly as log entries already on file do. The conversion should get faster while its reports and file contents stay the same.

Today, `RecordWritten` calls `m_leaseCache.Forget()` every time a lease is written. The lease's charges, deposits and logs follow it in the text file, so the next child record reads back the lease that was just put in the buffer. `UpdateUnitLeaseLinks` initialises and writes a lease-unit link for every charge or deposit. It looks up each field by name on every call, and it accepts `XIO_DUPLICATE` as success. `FactNumber` does a hash lookup even when it is asked for the same text it was just asked for. A recurring log line is kept only as a charge key, so the finishing pass has nothing from the text file to weigh against a charge's frequency.

The fix is to remember what was just written, not to look it up again. When a lease is written during conversion with a non-empty `LEASE`, I store its facts from the buffer with a new `LeaseCache::Keep`, so its child records are answered without a read. Outside conversion, or with a blank key, the cache is still forgotten. I also keep the last recurring charge written (lease, type, unit, revision, and the staged `RCAMTT` result). The following log lines can then check the charge's amount type against it, probably through the new `CheckLogAmountType`. I chose this over a general read-through cache because the text file orders child records right after their parent, so keeping only the last one covers the common case without memory growth.

For links, I remember the lease, revision and property last linked, and the units already linked for it. A link seen again returns true without a write. The comment records why this matters: a duplicate also ends the bulk load. The unit list stops growing at 16. Past that point a repeat is simply written, and a `XIO_DUPLICATE` answer is still accepted, so correctness holds. Field numbers for `kPmpLeaseUnitLink` are looked up once per `pmp` handle. `m_linkFieldsFor` is reset to 0 in `LoadSettings` so that a new file looks them up again.

`m_unitCurrent` moves to the open-addressed `FoundTexts` table, which has no erase. So where the code used to erase an entry, I clear a `held` flag, and only a held entry with a start date on or after this lease's start short-cuts the update. A small `remember` helper overwrites or adds the entry, and it still does nothing when the lease facts are stale. The `UnitCurrent` struct probably needs the `held` member, defaulting to true, in the header. `FactNumber` gets a memo of the last text. The lease tenant reuses a known fact number when `m_leaseTenantKnown` matches; where that is set still needs a look.

Each recurring log line now also records, in `m_logFacts`, its charge-key index, revision, effective-date order, staged frequency and amount. In `LoadSettings` I note whether any recurring log record existed before the run (`m_logsBeforeRun`), the same way as for links. If none did, the finishing pass can rely on the text file's entries alone. All the new state, including `m_storedUnits`, must be cleared both in `LoadSettings` and in `FinishConversion`, because the finishing pass writes records of its own.

Tests should pin down several things. The log entry that applies to a charge is the latest one on or before the charge's last date, otherwise the earliest one after it, otherwise none. Charge types should match regardless of case ("tax" against "TAX"). Each mismatching entry should be reported once per entry. Two charges of one lease on one unit should write a single link and not end the load.